The text, Markdown and JSON result formatters take the whole main window form and read its widgets one by one: combo box text, text box contents, label captions, a button's enabled state. That ties every output format to the GUI class, forces callers to pass the report next to the form, and makes the formats awkward to build or test without a window. The formats should instead work from a plain record of what the window shows. Saved machines in the rankings should also be named the same way in every format. The JSON must keep its current keys.

Right now `summaryLines`, `scoreHint` and `resultsAsText` all take a `const Form1 &`. They pull values straight from widgets: `Combo1.text()` for the loop count, `Text2` for the computed value, `Label6.caption().trimmed()` for the true value, and `Text6`, `Text5`, `Text3` and `Text8` for hours, minutes, seconds and hundredths. `Command6.enabled()` decides whether a SCORE exists, and `Text7` and `Combo3` give the score and reference machine. `resultsAsText` also takes the report as a separate `QString`, even though it is window content like the rest. The JSON writer's `writeWindow` reads the same widgets plus two captions and two bar widths. So every format knows widget names like `Text4` and `Label15`, and needs `mainwindow/Form1.h`.

I'll have these functions take a `WindowReadings` value instead. It is a plain record with loops, value, trueValue, digits, the four time parts, scored, score, machine, report, the two captions and the two bar widths. The header will include `benchmark/WindowReadings.h` in place of the `Form1` forward declaration, and `resultsAsText` loses its separate `report` parameter because the report is now one of the readings. I could have kept `Form1` and added accessor helpers, but that would still tie the formats to the GUI type. A snapshot taken once where the window is read also guarantees that text, Markdown and JSON describe the same moment. The Markdown format then reads `a.window` instead of `a.form`, so the run answer has to carry the readings. Whoever builds the answer needs a look to make sure it fills them.

Two summary lines can't be translated field for field. The true value used to be trimmed at read time, so the trim has to move to where the readings are taken. The matched-digits line was stitched from `Label7`'s caption, the digit text and `Label9`'s caption. A record of values has no label captions, so I'll write the sentence as one translatable string with the digit count as its argument. The empty case stays as it is. This is the one place where the text may change wording, so a test should pin both the empty and non-empty forms.

The saved-machine names in the ranking are a separate problem. The terminal ranking builds "[保存] model（host、label）" inline. The Markdown table prefixes "[保存]" to `row.name`, and the page input joins host and label with its own translator context. I'll put the wording in shared helpers next to `rankRowName`: one for the host-and-label part and one for the full saved-machine text. `rankRowName` will then name saved rows itself, so Markdown just calls it. The terminal ranking still cuts model, host and label to their own column widths before composing, so a long model never hides the host. That is why it calls the composing helper on already-cut parts rather than using `rankRowName`.

JSON should stay stable across locales, so it gets an untranslated own-name with the same shape but no "[保存]" prefix. Its `faster` and `slower` fields now resolve row indices through that name. `FigureText.h` becomes an include there, and the page input drops its local `Words` struct.

Tests should check that the text and Markdown summaries match field for field for a given set of readings. They should check that no SCORE line appears and the hint shows when `scored` is false, and that the report's CRLF still becomes LF. For saved machines, they should cover a row with and without a label, and over-long model, host and label values in the terminal ranking. The JSON should keep the same keys with the new name values.